Our GDI line drawing breaks on extreme pen and coordinate values that real GDI takes in stride. A pen with a negative width is drawn as a hairline, while GDI draws it at the width's magnitude. Very wide pens (millions of pixels, or INT_MAX/INT_MIN) should cover the surface and return promptly instead of stalling the paint. Lines whose endpoints lie billions of pixels off-surface should still light exactly the pixels the true line crosses. A user-set clock "Bold" value must not hang or mis-render the clock.

Today `Pen` clamps any negative width to 0, so `isCosmetic()` treats such a pen as a hairline. GDI instead draws a negative width as its magnitude. I want `Pen` to store the absolute value. INT_MIN needs special care because negating it overflows, so I'll map it to INT_MAX. Folding the sign into the stored width is better than teaching every drawing path about negative widths. `record()` then reports the same width the pen actually draws with.

The other two failures are probably in the rasteriser. A wide pen's cost likely scales with its nominal extent rather than with what it can touch on the surface. Endpoints near ±2e9 probably overflow in int slope or clipping arithmetic. I still need to check those paths and make the work bounded by the canvas, with 64-bit intermediates where products of coordinates appear. Clipping must not shift the rasterised pixels: the on-surface part of a far-reaching line has to match what the unclipped line would produce.

The tests should pin all of this down against the existing 40×40 `drawLine` helper. For a line from (-3e7, -1e7) to (3e7, 1e7+20), I'll compute the expected pixels exactly in int64. Each column gets the nearest row, with ties going to the smaller row, using a ceiling division that handles negative numerators. A horizontal line from -2e9 to 2e9 at y=10 should light exactly 40 pixels. Widths of -5 and -1 must match 5 and 1. Widths of 100000, 3000000, INT_MAX and INT_MIN must fill all 1600 pixels, for both a short segment and the far-reaching one, and must finish. At the clock-module level, a similar test feeds it Bold values of -100, 3000000 and 2147483647, and checks that -5 paints the same pixels as 5.